Tests and screenshot tools install a scripted server answerer through a global install call, then remove it by installing an empty one at the end. If a check fails or the function returns early, that removal never runs, and the answerer stays installed for whatever runs next. The answerer should be removed automatically when the code that installed it is done, so stray answers cannot leak from one test into the next.

Right now each test calls serverexchange::InstallPeer with a lambda and later calls InstallPeer({}) or InstallPeer(nullptr) to take it down. In this test the closing call comes after QVERIFY and QCOMPARE. A failing check returns from the slot before it, so the lambda stays installed and keeps its references to storedCopy and storedOwn. Those locals then go out of scope, and the next exchange runs a lambda that points at them. Other files end the same way, and the screenshot tools return 1 early.

I want the lifetime tied to a scope, so I'll use an object from the test-support answeringexchange.h that installs the answerer when it is built and removes it when it is destroyed. I hold it in a std::optional and emplace it, so the construction can stay where InstallPeer used to be. Calling reset() keeps the explicit takedown at the same point on the normal path, and any early return still tears it down. Fixtures that install in init and remove in cleanup keep it as a member. The lambda bodies stay the same. The test should still see the 0x381 permissions and the row marked unmodified, and a failed check must leave no answerer installed.